When a grid column is given an explicit alignment, its heading rows take that same alignment, so a right-aligned numeric column ends up with right-aligned headings. Headings of aligned columns should instead sit centred over their column. Callers also need a way to widen a column just enough that every one of a given set of texts shows in full. Neither should ever make a column narrower than it already is.

Right now GridModel::data answers Qt::TextAlignmentRole by returning the column's alignment from content_.colAlignment, or generalAlignment of the cell text when none is set. It makes no difference whether the row is a fixed heading row. I'll keep the unset case as it is. For a set alignment on a row below content_.fixedRows(), I'll keep the vertical bits and replace the horizontal ones with Qt::AlignHCenter by masking with AlignHorizontal_Mask. Data rows keep the alignment unchanged. The header comment on setColAlignment should say that headings are centred, so callers aren't surprised.

For sizing columns I'll add fitColWidth(col, texts). It measures each text with fontMetrics().horizontalAdvance. To that it adds twice the sum of the style's PM_FocusFrameHMargin and one, and one more pixel when the grid is shown. That should roughly match how QTableView insets cell text, though it's probably worth checking against the real delegate. The widest pixel width converts to twips through logicalDpiX, rounding up so the text is never clipped. I only call setColWidth when the result is larger than colWidth(col), so the function never narrows a column. An empty list gives zero and changes nothing. A test should check three things: heading rows are centred while data rows keep right alignment, an unaligned column is still left to generalAlignment, and fitting a long text widens the column while fitting a short one leaves it alone.